At start-up, the working memory image is created for its user alone, but an image made earlier with the umask's mode stays readable and writable by other users, who could open and lock it and keep the program from starting. Opening it should narrow it to its owner.

Today `ImagenMemoria::abre` takes only a path and builds a `BancoMemoria` from it. `BancoMemoria` opens files as they are. Only `creaEnBlanco` knows about `Acceso::Privado`, so the working image gets private permissions only when it is first made. An existing image made by an earlier version keeps its group and other bits.

I'll move `Acceso` so it covers opening as well as creating. The `BancoMemoria` constructor will take it, and `abre` will take it and pass it through, defaulting to `Comun` so other callers keep opening files as they are. The start-up code in `EstadoInicial` then opens the working image with `Privado`. The narrowing has to go through the held descriptor, before SQLite makes its logs, because the logs take the file's mode. It applies only to files this user owns. On FAT nothing can be narrowed, and that must not cause the file to be refused. A test should open an image on such a stick with `Privado` and check that it still reads back.